Today the teacher's edits exist only in memory until the window is closed. If the program is killed, for example at logout or shutdown, or ends without saving, everything done in that session is gone. Saving also has problems. It rewrites and backs up files that were never touched. It stops to ask before overwriting a file that another program changed. Examples added to a category whose file could not be read are not saved anywhere.

What is wanted:
- Edits survive an abrupt end and are offered back at the next start.
- A close with nobody there to answer finishes without waiting on a message box.
- Untouched files are left exactly as they were.
- Nothing the teacher typed is silently lost.

Right now the main window owns the whole file lifecycle. It holds a QDir for the data folder and three Category objects built from categoryRules(). LoadLibrary calls loadCategory for each one, collects the problems in m_startupProblems and sets the option-button titles. mnuFileSave_Click loops over the categories with saveCategory, passing an AskOverwrite lambda that puts a question to the user when a file was changed by another program. Form_Unload closes the ClassLink and saves. If saving failed, it asks whether to close anyway. closeEvent turns that answer into accept or ignore. Every step assumes someone is sitting at the screen.

That assumption is the root of the problem. On SIGTERM or SIGHUP there is nobody to answer the overwrite question or the "close without saving?" one, so the run either hangs on a dialog or loses its edits. Keeping edits across an abrupt end means writing a journal as each change happens. That journal needs a home that knows the folder and every category. It must also report its own write failures. Bolting journaling, folder-identity checks and "write beside instead of overwrite" into Form1 would spread file logic even further through the UI.

So I am pulling the folder and the three categories into a LibrarySession member. Form1 keeps the widgets and the dialogs. It asks m_library.category(i) for each CategoryPage and takes the ClassLink path from m_library.folder().dir().path(). The folder, the categories array, LoadLibrary, the AskOverwrite lambda, and the inline save/close handling all leave this part of the file. With them go the LibraryFiles.h and QCloseEvent includes here and the QDir include in the header. I rewrite the load, save and close handlers around the session, outside this stretch of the file.

The header also gets closeUnattended() for the signal path, backed by an m_unattended flag. In that mode a file changed elsewhere is not overwritten; this run's version goes to a file beside it, and no message waits for an answer. The header also gets offerRecovery(), so reportStartupProblems can offer back a journal left by a run that ended unsaved. A small inform() helper comes too, and probably checks the unattended flag before showing anything.

CmdAdd1_Click, CmdEdit_Click and CmdDelete_Click each call reportJournalProblem() after doing their work. I call it after the page check rather than inside it. It should only speak up when the session holds a pending journal failure, so calling it when nothing happened costs nothing.

Edge cases worth care:
- An unchanged category must not be rewritten or get a .bak, even if its line ends differ from ours.
- A category whose file could not be read now has its additions written beside it. Saving that counts as success, with one message naming the new file.
- A data folder swapped out during the run should be noticed through its identity and not written into blindly.
- A save failure on one file must still leave the others saved.

The tests should pin these down:
- An untouched file with lone LF line ends is byte-identical after saving and has no backup.
- Adding to an unreadable category makes mnuFileSave_Click return true, with exactly one dialog whose text names the beside file.
- Closing after a failed save, once the blocking folder is gone, writes the edited sentence and keeps the title in both the .txt and the .bak.
- Recovery is offered at start-up after a run that ended without saving.
- closeUnattended leaves an externally modified file alone and raises no dialog.